Reading a period CSV with more than 65536 rows quietly wraps the row index back to 0, so two rows can end up with the same index. Such a file should be refused with a clear error naming the record, so that every row keeps an index of its own.

Right now read_period_csv gives each row an index that wraps after 65536 rows. The existing test even pins this: with 65537 identical entries, row 65535 gets index 65535 and row 65536 gets index 0. The index is probably a 16-bit value, so anything that keys on it sees duplicates and can mix up rows. Widening the index type would touch every consumer and the on-disk meaning. The cap is already implied by the index range, so I'd rather enforce it at read time and fail loudly.

The reader should count records and, when it meets record 65536 (0-based, the 65537th row), return the error "record 65536: a period holds at most 65536 rows". Exactly 65536 rows must still read, with the last index 65535. The test should cover both sides of the boundary: 65536 rows succeed, and one pushed-back extra row gives that exact message. The writer may need the same limit, and that still needs a look.